When the agent's pipeline is full and stops taking rows, the packet helper behaves badly. A stop that arrives while a batch is waiting for room can cut that batch and lose frames that were already read. The status lines stop while the loop is stuck, so the supervisor hears nothing. Agent drops are counted as every frame read while the publisher is disconnected, not as rows actually lost. The helper should wait under back-pressure, stop promptly, and still turn every frame it read into a row. It should keep reporting current counters, including how long it stalled, and report only real losses.

Today the read loop gets its stop token as an argument to `read_loop` and races its work against it. A tick goes through `unless_stopped(stop, tick())`, and `drain_batch` takes an optional stop pointer and quits between frames once it fires. Drops are counted by `account_agent_drops`: when the shared `connected` flag is false, it adds the whole batch's frame count to `packets_dropped_agent`. The current test pins this. Four frames with the publisher not connected give four agent drops, even though nothing was lost.

The trouble appears under back-pressure. When the router's channel is full, the sink's send waits. If a stop races that wait from outside, the batch being sent is simply abandoned, and the frames already read never become rows. The read loop also cannot run its ticks while it waits, so no `status` lines go out. From outside, a stalled helper then looks the same as a hung one.

My approach is to stop racing the work at all. The stop token moves into the `Loop` constructor and into `HelperSink`, so the sends themselves end their wait when the token is cancelled. The cut batch stays with its event for the final flush. `read_loop` then only selects on stop, tick and readable, and once a branch is taken the work runs to the end. `drain_batch` loses its stop parameter and always dissects every frame. Ending the wait inside the send is what keeps the stop prompt. Without that, dropping the outer race would let a full channel block shutdown indefinitely.

Drops then come from what the pipeline actually counts. In place of the `connected` flag I pass a shared `trace::RowLedger::Counts` and hand its `lost` counter to the decoder as the agent-drop source. For the `stopped` line, `agent_rows_lost` takes the larger of the counted losses and the emitted rows that no stream delivered. While the loop is busy, a separate keeper on the run side writes the missed `status` lines with fresh kernel statistics. It only writes while the loop is inside its work, which a small busy flag tracks. The counters also gain stall durations for decode and emit, so the status lines can show how long the helper was blocked.

The fixture has to change to match. It needs a configurable channel capacity, a shared `stop_` token passed to both the sink and the loop, and the row ledger in place of `connected_`. `read_until_end` no longer takes a token. The existing read-error test now expects zero agent drops.

The new test fills a 64-slot channel with segment-end fillers after the schemas drain, then feeds 300 frames: one full batch of 256 and 44 more. It spends the first tick, so the loop goes straight to the frames. It should check these things in order:
- While blocked, the loop has not finished, `packets_read` is 256, and both stall counters exceed 50 ms.
- The keeper writes nothing before a whole period has passed, then writes a line with the fake kernel's 7 drops.
- After cancel, the loop ends within a second with `Signal`, and the keeper stays quiet.
- All 300 frames are read and emitted, with no emit or flush errors.
- No packet rows are in the channel before the final flush, and exactly 300 arrive after it.